When the program text for a file type's open command names no existing file and holds a space, such as "C:\Tool Dir\recorder.exe", the command is written unquoted. Windows then reads it up to each space in turn and would run C:\Tool.exe once that exists, not the intended program. Such texts should be quoted around the program part, ending where Windows itself would end it. Separately, program texts with a broken double-byte character anywhere, not only at the end, should be refused, because a lead byte can swallow the following space or quote.

Today ProgramPart quotes the program only when it finds a file. That covers a quoted head, or the longest head up to a space that StoredPath resolves. If nothing is found it returns the text unchanged. For a missing program whose path holds a space, Windows' search across spaces can then pick up an unrelated file that is a prefix of the path.

I'll route that fallback through a helper, MissingProgramPart. Without the file I can only guess where the program ends, and the sensible guess is Windows' own. I scan spaces left to right and take the first head that NamesProgramType accepts (.exe, .com, .bat, .cmd). I skip a space at position 0. I quote that head only if it holds a space and keep the rest as typed. If no such head exists, I quote the whole text. A head without a space stays unquoted, so "notepad.exe /p" and UNC paths without spaces are unchanged. " v.exe" becomes quoted whole. "C:\Tool Dir\recorder /x" is quoted whole too, which is the conservative choice. An unclosed leading quote already goes through the quoted branch first.

ProgramTextIsWhole now uses text::IsWholeText instead of only checking the end. A broken lead byte in the middle, for example before a space or closing quote, would swallow that byte and move where the program ends. The header comment, the tests and the fuzz-style checker need updating. Tests should pin down quoting at the first program-type head, whole-text quoting when none matches, the leading-space case, and refusal of mid-text broken characters.